The kept-area sheet tests have grown untidy. An include is no longer used, one very long area list is hard to read, and the undo case checks more than it is about. They should be trimmed so they read cleanly and stay focused on areas.

The test file includes QPushButton, but the tests probably no longer touch a push button, so the include can go. I will confirm that nothing else still needs it. ThreeFunctionsWithAreas passes all four areas to SetAreas on one long line. I want one area per line so each function pairing and colour can be read at a glance. The data stays exactly the same.

In DeletingAFunctionOrAnAreaIsOneStepThatKeepsTheRestOnTheirCur..., each case takes the step, checks that it carries areas, exchanges it back, and compares Areas() with the saved list. It then also checks that GetFunctionCount() is 3. That last check is about functions being restored rather than areas, so I will drop it and let the Areas() comparison carry the case. Before I do, I should see whether another test still pins down the function count after undo. The message box hook reset stays as it is. This goes along with simplifying the neighbouring area tests, so the suite only checks what each test is named for.